The unit tests pin down presentation details that are no longer wanted as fixed behaviour: date text for channel 46 on the value axis, tooltips, chart titles, and go-to and position messages. The suite should check only what is still meant to hold, so that reworking these displays doesn't break the build.

In this file, the ValueAxis test TimeChannelValuesReadAsDates checks three things through Axis_Value_Text. On Value_Axis_Of(46), 1795857241 reads as "2026-11-28 09:14:01". A negative value such as -5 stays "-5". Channel 47 rounds 41.6 to "42". These expectations tie the axis to one date format and one rounding rule. I am not keeping that contract, so the test has to go rather than be adjusted to new strings. Nothing here replaces it. The Stats_Line test beside it stays as it is.

The same pruning runs through the other test files. It drops the frame-log label checks, the single-selection highlight walk for Option1_Click, Redraw_Chart and Chart_Title, the channel 46 tooltip, the Parse_Go_To error wording, Record_Position_Text and Record_Position_Compact, and the not-found message of Read_Start_Up_File. The DrawValue test also loses its legend and Frame5 caption checks. The socket and cstring includes there are probably only used by tests that are going, so they leave too. After that, I need to confirm the remaining tests still build and pass.